Saving a project and writing a result file both replace a whole file, but they do it in two separate ways, and the project save is the weaker one. A project saved onto a device or pipe is handled differently from a result file. The project save never makes the folder itself durable after the rename, and it keeps the old file's rights but not its owner. A project save should get the same careful replacement that result files already get. The project save dialog should still show its plain system message, without the path in front.

Today WriteResultFile does everything in one routine. It follows links with FollowLinks and refuses a folder with EISDIR. A device or pipe is written in place through WriteInPlace. Anything else goes to a temp file made by CreateBeside, which keeps the old file's rights and, where possible, its owner, and is then renamed over the target, after which the folder is fsynced. Every failure is turned straight into Reason(path, errno) inside the routine. WriteReplacing for projects repeats a thinner version of the same idea. It resolves a link only through weakly_canonical, names its own ".svprj-" temp file, copies only the mode bits, and stops at the rename. Because the error text is built deep inside WriteResultFile, the project code cannot reuse it. Projects want SystemMessage(errno) and no path prefix.

So I am splitting the work from the wording. A core function, ReplaceFileWith, returns 0 or the errno, and WriteResultFile becomes a thin wrapper that adds Reason(path, failure). WriteInPlace also returns an errno and no longer takes the path or the error string. Every early return in the core (open of the temp, the EISDIR refusal, a failed write, close or rename) now hands back the number. The temp file is still unlinked on failure. Passing a formatter callback would also work, but a plain errno is simpler and fits SystemMessage exactly.

The project side then collapses to one call plus SystemMessage. It needs the result header included and the core declared there, with a note that it serves every whole-file replacement. The comment on WriteReplacing about leaving the previous project intact still holds. Its old ".svprj-" temp naming goes away, and I should check whether anything looks for or cleans up those names. Errno must be captured before unlink or close can change it, and the close-after-write order in WriteInPlace has to keep the first failure.

Tests should pin down a few things. Result-file messages still start with the path. A project saved over a link replaces the linked file. A project saved onto a folder fails with the EISDIR message. An existing project's mode survives a save. A forced failure leaves the old bytes and no stray temp file.